In the threading cycle (CreateThreadCycle), a left-hand outer thread is cut from its other end. The cycle then puts its full depth and its clearance on the wrong side of the thread line. The cycle should cut to depth where the passes cut, and its clearance should sit on the side away from the depth. That is outside for an outer thread and inside for an inner one, whatever the hand.

Today CreateThreadCycle offsets the deep start and end by thread.sigma times Depth. It also picks the clearance X by comparing ex.x with sx.x. Sigma tells outer threads from inner ones, but the passes offset X by sigma times the sign of q, the Z share of the direction from end to start. For a left-hand outer thread, q is negative, so the passes go deeper in the opposite X direction to the one the cycle uses. The cycle's full depth then ends up on the wrong side of the line. The ex/sx comparison has the same flaw: it depends on the line's geometry, not on which side is deeper. Guessing from the endpoints only works when the direction and the side happen to agree.

ExtendThreadLine is where q is computed, so I'll store the sign there as a field of ThreadLine named deeper. It is minus sigma when q is below -EPS and sigma otherwise. The cycle then uses deeper for the depth and sx.x minus deeper times xx for the clearance. The cycle returns to its start X after every pass, so the clearance must lie on the side opposite the depth. Tests should check that a right-hand and a left-hand outer thread, and an inner one, all put the cycle's depth on the same side as the passes and the clearance on the other.